The watcher still sleeps and stops through its own sleeper object. The rest of the daemon (channel threads, the stop guard, the watcher launch) is moving to one shared wait that is built on a clock. Two primitives with the same enter/leave counting and stop semantics have to be kept in step. The watcher's tests also need their own simulated sleeper when everything else runs on a simulated clock. I want the watcher on the same shared wait as the rest of the daemon, with its timing behaviour unchanged: the poll, stall limit, take-over delay, confirmation waits and shutdown all stay as they are.

Today the watcher works through `parts_.sleeper`. `wait_life_process` calls `Enter` twice. The first is for itself, undone by a `TLeaveOnExit` guard. The second is for the check thread, taken before that thread starts so that it is counted before it can sleep, and the thread leaves through its own guard in `RunCheckThread`. The loop then sleeps for `ProgressPollMs` and returns false when that sleep is cut short. It also returns false when the counter has not moved for longer than `StallLimitMs`. When `serviceGone_` is set, it sleeps `TakeOverDelayMs`, joins the check thread and returns true. The destructor stops the sleeper and joins the thread if it is joinable. `check_life_process`, `GoneTest` and `CrowdTest` each treat a false return from `Sleep` as "stopped, give up".

The reason for the change is that the shared wait now exists and other users are already switching to it. The channel thread keeps a wait instead of a wake, the stop guard builds a wait on the system clock, and `TWatcherLaunch` takes a wait. If the watcher stays on its own sleeper, the daemon carries two primitives with the same counting contract. The watcher tests would also be the only ones still needing `SimSleeper`. The two kinds share a single `parts_` object too, so the launch and the watcher should sleep in the same primitive.

I'm keeping this a direct substitution. `Sleep` becomes `WaitMs`, `Stop` becomes `RequestStop`, and `Enter`/`Leave` stay as they are. The guard class keeps its name and just holds the new type. I could also move the check thread onto the new thread wrapper, as the launch and channel threads do. I'm not doing that here. The check thread is joined in two places with different meanings: after the take-over delay in the life check, and in the destructor only if it is still joinable. Folding that into a start/stop/join wrapper needs its own careful look and should not ride along with a rename.

The contract I depend on has four parts. First, `WaitMs` returns true when the full time has passed and false once a stop has been requested, which matches `Sleep`. Second, a stop request stays set, so a later wait in the check thread also returns false promptly after the destructor asks. Third, the enter/leave count still means "this many threads may be sleeping", so a simulated clock does not run ahead while the check thread is starting. Fourth, the take-over wait ignores its result exactly as before, and the join that follows is still correct, because the check thread only starts the launch after it has found the service gone.

Beyond this file, the parts structure probably needs its `sleeper` member replaced by a `wait` of the new type. Whatever builds the parts has to construct that wait on a clock, most likely the system clock in the daemon. The watcher test rig needs to build a `SimClock` over its `FakeClock` and a wait on it. `WorldLister`, `FakeReboot` and `StalledLister` need to take the new type and call `RequestStop` where they used to call `Stop`.

The existing watcher tests should keep their expectations unchanged, and that is what they need to confirm. A lister reaching `endMs` ends the cycles. A reboot that "goes down" ends every wait. A service that goes away leads to a launched new watcher and a true return. A lister that stalls makes the life check give up. Reboot times measured on the simulated clock should match what they were before, since every sleep interval is unchanged.